The test site server only answers exact paths, so it cannot imitate a site served with clean addresses. On such a site /home serves home.html, and a directory's page is served with or without its "/". Offline copies of sites like that need tests: the file naming, the link rewriting, jobs giving the same copy, and reruns. Those need a server that behaves this way, and a sample site to go with it.

Today SiteServer's handler looks the request path up in its file map and answers 404 when there is no exact match. So the only way to test clean addresses would be to list every form of every address as its own file. That would also hide what I want to test, which is one file answering to several addresses. Instead I want a switch that makes the lookup act like a typical server rewrite. When the path does not end in "/", it tries PATH.html. Failing that, it tries PATH/index.html, adding the "/" only when the path lacks one. The switch is off by default, so ModernSite tests keep their exact matching. It is set under the same mutex as the files.

I also want a CleanSite fixture that has the awkward cases. It has extensionless links such as docs/intro. It has blog asked for both with and without its trailing "/". It has guide, which is sent on to guide/. It has a download with no dot in its name. It has docs.html next to a docs/ directory. The standalone site program can take an optional "clean" argument that serves this site with the switch on. Tests should pin down the names the copy gets with and without -E, that link rewriting points at the renamed docs file, that the download bytes arrive unchanged, that 1 and 4 jobs give the same tree, and that a rerun stores nothing.